In the command-line test StopsWithMessageAndUsage, the expected messages for out-of-range --textureWidth and --textureHeight values come from a small lambda that splices the option side ("Width" or "Height") into the message. This hides the exact option name a reader would search for. I want each table row to spell out the full option name in its expected text, so the rows read as directly as the rest of the table.

Today the test defines a textureSize lambda that takes a side string and builds "Value for --texture" + side + the shared "must be a number of pixels from 1 to 65536 (or 0 for the default of 512)." text. Three rows call it: textureWidth=-5, textureHeight=1e-300 and textureHeight=65537. The strings it produces are right. The problem is readability. Grepping the test for "Value for --textureHeight" misses those rows, and the reader has to work out the message in their head. Most other rows in the table, such as the --scale and --textureWidth= real-value cases, hold their literal message inline.

I will replace the lambda with a plain std::string constant holding only the shared tail, from " must be a number…" through the newline. Each row then writes "Value for --textureWidth" + pixels or "Value for --textureHeight" + pixels. This keeps one copy of the long, error-prone tail while putting the full option name in each row. Concatenating a string literal with a std::string gives a std::string, so the StopCase initializers still compile as they do now.

The expected text must stay byte-for-byte the same, including the leading space on the tail and the trailing newline. Then the test still pins down the exact stderr message for both options and for values below range, above range and tiny fractional values. No production code changes.